Several translation test suites (az-en, en-az, tr-az) each keep their own copy of the code that splits a sample's " | "-separated references and checks a translation against them. Some also hand-roll the waiting-list logic. This logic should live once in the shared test support, so the suites stay consistent and new variant suites don't copy it again.

Today each variant test parses the expected field itself. The az-en rules and variants tests and the tr-az test each have a near-identical splitter on " | ". The en-az test has its own string_view version. The az-en and en-az tests also repeat the waiting-list branch that the support header's expectSampleOutput already does. They differ only in failure messages. The tr-az test is closest to what I want: it maps a translation that matches any reference to sample.expected and then calls expectSampleOutput. So I'll make that the shared helper, expectOneOfReferences, next to expectSampleOutput, and declare referencesOf in the support header.

Delegating keeps one definition of the waiting rules: a waiting sample that now matches any reference still trips "take it off the waiting list". A single-reference sample splits to itself, so it works too. The list tests should pin the split, for example two references on the first tr-az and en-az lines. The callers drop their local copies and the includes those copies needed, and the header gains algorithm for std::find.